Three of our test files each define an identical private helper that decodes a QR code from a rendered image using ZXing, and each includes the ZXing headers directly. If the decoding settings or the ZXing API ever change, all three copies have to be fixed by hand and can drift apart. We want a single QR-decoding routine that every test uses.

Today this test file, and two other test files, each carry an anonymous-namespace DecodeQr(const QImage&). It converts the picture to Grayscale8, restricts the decoder hints to QRCode with tryHarder enabled, wraps the pixels in a ZXing::ImageView using bytesPerLine as the stride, and returns the decoded text, or an empty QString if the result is invalid. The bodies are byte-for-byte the same, and each file pulls in four ZXing headers just to support it.

I am moving that logic into a shared test-support header, QrDecode.h, exposing telvar::test::DecodeQr with the same signature and the same behaviour. Each test then includes the header and adds a using-declaration, so existing call sites compile without edits, and the ZXing includes are dropped from the test files themselves. I prefer this over a macro or copying the body into another existing support header, because the decoding code gets one obvious home of its own. In this file I must make sure the using-declaration for DecodeQr does not clash with "using namespace telvar", so the call resolves unambiguously. The test-support target probably needs ZXing linked so its implementation builds. Existing QR assertions keep pinning the behaviour. They should still decode the same payloads, and return empty strings where no code exists.